Writers that export vector formats such as SVG can only get positioned glyphs out of the text layout today. So text comes out as shapes, not as selectable, searchable characters. They need the shown text as characters: split by line and by format range, with the font sized in points, the colour and any absolute letter spacing. Each run should also carry the x of every grapheme boundary so the characters land where the line put them, and mark whether the line was justified. Text set on a path needs the same information.

At present TDTextLayout offers placedGlyphs(), which walks m_placed and yields glyph origins, advances and fragments. That is enough for painting shapes. It loses the characters behind ligatures and combining marks, so a writer that wants to emit real text has nothing to work from. I'll add a text-run accessor that walks the same placed lines. For each line I intersect [textStart, textStart+textLength) with each of the QTextLayout's format ranges, and each non-empty overlap becomes a run.

The layout works in pixels, so I scale the format's point size by qt_defaultDpiY()/72 to get back to points. A missing foreground brush means black. Letter spacing is carried only when it is absolute. For positions I step the cursor through nextCursorPosition, forcing at least one step forward so the loop always ends, and record cursorToX at each grapheme boundary plus the run's end. Doing this rather than reusing glyph advances keeps clusters whole. The baseline subtracts the BaselineOffset property. A justified flag is set when the alignment includes AlignJustify and the line is not the paragraph's last, because Qt leaves that line unstretched and the writer must know when spaces are wider than the font's.

Text on a path needs the same boxes, so TDStrokeStyle's placement math should be split into a mapping over generic boxes (x, advance, baseline) that both glyphs and text runs can feed. Tests should render mixed runs (bold, sizes, colours, an accented word, a tab), a justified, rotated oval and text along a curve. They should compare renderings within tolerances that allow for antialiasing differences.